Two guard clauses in the process helpers put their early exit on the same line as the condition, unlike the rest of the file's style. Put each exit on its own line so the code reads consistently and is easier to step through, with behaviour unchanged.

In find_process_id, the loop over the snapshot skips entries whose th32ProcessID differs from only_pid when only_pid is non-zero. In terminate_process_id, the function returns false when OpenProcess gives a null handle. Both guards have the condition and the continue or return on one line. The formatting we want, and probably what the formatter is set to produce, puts the statement on the next line, indented, without braces. So this is only a layout fix. I am not adding braces because nothing else in these functions calls for them, and I am not restructuring the guards.

The logic must not change. The comparisons stay exactly as written, and the comment explaining why TerminateProcess is never called with a null handle stays above the check. No tests should need updating. Existing tests of the pid filter and of the null-handle path should still pass unchanged. A quick format check over the file would catch other one-line guards that I might have missed.